The calculate window's summary, both the Summary window and the printed summary page, takes no account of postings that cannot be compared or of a missing statement. The command-line tool's summary takes the missing statement into account. The window should pass the same information so its years and totals are qualified the same way and do not mislead.

Right now frmCalculate::FillReportTable sets the printed-on date, the conventions note and the offset column on m_rptReport, but nothing about incomplete postings or the statement named in the missing-statement notice. cmdSummary_Click hands only lines and basis to the summary window. The printed summary page and the window therefore summarise without knowing which years lack data. The command-line path now derives missingStatement from MissingStatementNotice::namedStatement and passes it on, so the GUI should do the same.

I'll compute InterestSummary::incompletePostings from m_lines->lines() and give it, with the named statement, to the report through setIncomplete. I'll also pass that statement to setReport. I take the statement from m_missing rather than re-deriving it. When m_missing is empty, or names none or several statements, the value is 0, which matches the defaults. A test should check that a single missing statement reaches both the report content and the summary window, and that 0 is passed otherwise.